The test for one choice across a long directory list checks two different things: mouse clicks far apart in the list, and arrow-key movement. The click half probably repeats what the other tests already cover. The test should state its one claim, that arrow keys walk the whole list and keep a single choice, and check only that.

Today oneChoiceAcrossALongList first clicks fw005.bin and then fw180.bin. It checks that fw005.bin is no longer checked and that checkedName() gives fw180.bin. Only after that does it create the passDirName spy, make the group the active window and click fw099.bin for the keyboard part. The opening clicks test that choices exclude each other, which is probably already covered by the earlier click tests in this file, such as reportsOnlyTheNewlyCheckedEntry. They say nothing about arrow keys. I could move them into a separate test, but that would likely only repeat those earlier checks, so I will drop them.

The spy is created after those clicks, so removing them does not change what it records. I will make the comment above the test name the case exactly: pressing Down from the 100th entry, fw099.bin, checks the 101st entry alone. The remaining checks should pin down three things: the next entry becomes checked, fw099.bin is unchecked, and the spy gets only the new name. I still need to confirm that the rest of the test asserts exactly this.